The feed report and its JSON output always say the field lies along the focal line, even when a design's feed is polarised across it. The JSON's "polarization" field is a fixed default word, and the text summary ends every feed line with "E along the focal line". The new slot feed, which always radiates with E across, is not described at all: neither its wall width nor its kind appears. The report should state the polarisation the feed actually has, show the slot's wall width in both forms, and describe a slot feed in words.

Right now AddFeedJson writes `j["polarization"]` from kPolarizationOption.default_word. That value only made sense while the command line refused `--polarization across` outside the full-wave solver. With that refusal gone, and with ReadTroughInputs taking feed.polarization from the settings instead of the option, polarisation belongs to the feed itself. EstimatesText also appends ", E along the focal line" unconditionally. So a design with E across is reported wrongly in both outputs.

I will take the polarisation from design::Polarisation(e.feed.feed) and turn it into text with the existing PolarizationWord, which gives "across" or "along". That avoids a second copy of the mapping. I could read settings.polarization instead, but the slot feed is across whatever the setting says. The tests show this: a slot stays kEAcross even though the settings default to along. Reading the built feed keeps the report true for the slot. In EstimatesText I do the same comparison against kEAcross and write ", E across the focal line (TEz)" in that case. The along wording stays as it is.

For the slot feed I add `slot_width_mm` to the JSON. It follows the number_or_null pattern the screen and corner fields use, so it is null unless the feed is a design::SlotFeed. FeedLine gets a branch for SlotFeed that gives the wall width to one decimal. I put it after the corner branch and before the measured-model check, so a slot never falls through to the generic line. Adding a JSON key changes the output's shape. Anything that compares the JSON exactly, such as golden files or schema tests, probably needs `slot_width_mm` added, and that still needs a look. The slot's wall width comes out as λ when unset, so the number printed is the resolved one, not a null.

Tests should pin down several things. A screen, corner or cosine feed set to across reports "across" in the JSON and the TEz wording in the text. A default design still says "along". A slot feed reports "across", a non-null `slot_width_mm` equal to the wall it was given (or λ when unset), and the slot sentence in the feed line. For every non-slot feed, `slot_width_mm` is null.